The key-generation tests each decide on their own which engines to run, gating the 8-lane engine on a CPU check and giving it their own name ("Lanes8" here, "ifma" elsewhere). The uniformity checks copy counts out of a map before testing them. The search-length table repeats a draw count beside every bit length by hand. I want these tests to use the shared test-support way of listing the available engines and naming them, so that names agree across suites. The uniformity helper should take the counts directly, and the draw count should follow from prime length.

Right now this file has its own `engines()`. It always returns the portable engine and adds `EngineChoice::ifma` only when `ifma_available()` says the CPU can run it. Next to it sits `engine_name`, which maps ifma to "Lanes8" and anything else to "Portable". The Pretest, Uniform and Interrupt suites all instantiate over `engines()`. Search builds its own cases from it and names each one by calling `engine_name` with a made-up TestParamInfo. Other test files keep their own copies of the same logic: a `name_of` that says "ifma"/"portable", an inline CPU check with a skip message, and hand-built secret keys. Every copy can drift from the others, and test names already differ between suites.

The shared test-support header, probably called engines.hpp, is the natural place for this. It should provide `available_engines()`, an `engine_name(EngineChoice)` and a skip macro, while a secret-key helper goes beside the known key pairs in key_fixtures.hpp. In this file I drop `engines()` and add `using testing::available_engines;`. I keep the local `engine_name(TestParamInfo)` adapter, because INSTANTIATE_TEST_SUITE_P wants that signature, and have it forward to `testing::engine_name(info.param)`. The Search lambda can call `testing::engine_name(info.param.engine)` directly rather than fake a TestParamInfo. The cpu.hpp include goes, since nothing here calls `ifma_available()` anymore. Test names will change to whatever the shared helper returns, so any filter that matches "Lanes8" probably needs a look.

`expect_uniform` takes a `std::vector<int>` today, and three callers each copy the counts out of a `std::map` first. Those maps are keyed differently: unsigned long for the candidate x, the residue class mod 5·7·11, and the string form of a safe prime. Making the helper a template over the map's key type removes all three copies. The chi-squared sum only needs each count, and `counts.size()` still gives k. I considered taking a range of counts, but a template on `std::map<Key, int>` fits every caller and stays simple.

The search table lists pairs like {8u, 30} … {521u, 2}. The counts follow bit length: 30 for 8, 9, 12, 17, 18 and 19 bits, 20 for 33, 64 and 65, 10 for 130, 5 for 256, and 2 for 521. I'll keep the list of lengths and work the count out with thresholds: under 32 gives 30, under 128 gives 20, under 256 gives 10, under 512 gives 5, and anything else gives 2. I'll add a short comment that longer primes cost more to search. Checking the edges, 130 falls below 256 and gets 10, 256 is not below 256 and gets 5, and 521 gets 2. Every length keeps its old count.

In the other files, `name_of` and the hand-written ifma checks give way to `testing::engine_name` and `HECRYPT_SKIP_WITHOUT_IFMA()`. Secret keys get built through `testing::secret_key_on`, which throws if p and q don't form a key. `known_keypair_3072` moves into key_fixtures.hpp. One decryption test builds its key list by looping over `available_engines()`.

No new test logic is needed. What matters is that the suites still build the same set of engine instances, portable always and the 8-lane engine only where the CPU supports it. The Search cases must keep the same number of draws per length. And the uniformity checks must compute the same statistic they did over the copied vectors.